Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few calls and declarations are wrapped by hand in ways the formatter would not choose, a continuation of a ternary is off by one column, and one include block is out of order. Every later edit to these files then drags unrelated whitespace noise into review. I want these files, including the picture-writing code, brought back in line with the configured formatter so that running it leaves them untouched. Behaviour must not change at all.

In the in-place writing routine, writeInPlace has its signature split across two lines although it fits on one. The ::open call that opens the target with O_WRONLY, O_NONBLOCK and O_CLOEXEC sits on a single line that is too long. The file.open call with AutoCloseHandle is also over the limit. The second branch of the ternary that picks PermissionDenied or PathFileAccess is indented one column too far. None of this affects what the code does. It only means the formatter disagrees with the file, probably because these lines were typed by hand and never formatted.

I would rather let the formatter produce the layout than hand-edit it. A hand edit would only drift again, and the style file is the thing reviewers trust. So the signature joins onto one line, the open calls wrap where the formatter wraps them, and the ternary branches line up. The same pass touches other files. Their include list gets sorted alphabetically, a one-line usage function is expanded into a braced body, long ternaries and lambdas are rewrapped, and a column table is realigned. I keep every one of these to whitespace and ordering only. Reordering the includes is probably harmless, but it can still break a header that silently leaned on an earlier include, so a full build has to go through.

No new test is needed. The existing tests must pass unchanged, and running the formatter again over these files must produce nothing further to change.